When an executor cannot delete a staging or backup folder left by another user's killed run, it renames that folder aside with an "abandonado" suffix. Nothing ever removes those folders later, so they pile up next to the application. The next executor that is able to delete them should clean them up.

Today `RecupereAplicacaoInterrompida` handles a folder that `Remova` cannot delete by renaming it. It swaps the folder's final separator for '.', appends `kAbandonado`, and adds a hex digit for each random byte. That keeps later updates unblocked, but after the rename no code path looks at those names again. A folder set aside because another user's program was still running from it stays there after that program exits. I want each run to try removing such siblings. A failed removal should be tolerated without noise, because the holder may still be running. The refused-journal backup under the "recusado" suffix has to stay, since it is kept on purpose.

To make the cleanup match exactly what was set aside, I am moving the name-building into one helper, `AoLado`. The rename then uses it, and the search can use the same prefix. The search should match on the prefix, not on a fixed suffix length. The test uses eight-character suffixes, which is longer than what the rename makes. The test prepares both a staging folder and a backup folder set aside in this way, each holding a file. It then checks that `Execute` returns 0, that both folders are gone, and that `Sobras` reports nothing left over.